ParseSimMixer is supposed to return empty for any malformed mixer file. Today some malformed inputs get through or make the JsonCpp reader throw: element names that are not plain ASCII, integers too large for 64 bits, and very deep nesting. Such text should be refused, and the header comment should say so.

Right now ParseSimMixer accepts any element name that is non-empty and no longer than kMaxNameLength. That lets through bytes such as 0xff and control characters, which sound cards never use, and a name like that would not survive being written back unchanged. ReadBounded checks isIntegral and then calls asLargestInt. For an integral value outside the range that call covers, such as 18446744073709551615, JsonCpp probably throws instead of returning false. The reader also throws when nesting goes past its stack limit, and ParseSimMixer has no guard for that. So the function can throw when it should return nullopt.

For names, I'm adding an IsElementName check. It keeps the length rule and also requires every character to be printable ASCII, 0x20 to 0x7E. In ReadBounded I'll switch to isInt64/asInt64, so the range test comes before any conversion. Around parse I'll catch Json::Exception rather than try to measure the nesting depth myself. The header comment needs to describe the new name rule. The tests should cover the huge max, a name containing \xff, and input whose elements value opens with 200 '[' characters, and each should return empty rather than throw.